The browser build's read function names the files it offers for download with its own local logic. It turns the header's name bytes into a safe file name and adds -2, -3 suffixes for repeated names. kvetro-cli read also names the files it writes, so the two front ends can drift apart, and the same recording could give differently named files depending on where it is read. The web read should name each wholly read file exactly as kvetro-cli read does, so the two always agree.

Today Read walks Report.Files and skips any file that was not read whole. For each remaining file it calls a local DownloadName. That function keeps printable ASCII from 0x20 to 0x7E, maps '/', '\\', ':', any leading dots and anything else to '_', and never returns empty. Read then appends ".mzf" and tries NAME-2.mzf, NAME-3.mzf and so on against a std::set until it finds a free name. That is a second copy of the naming rule. The CLI's read command surely does its own, and nothing ties the two together.

So I'll use the shared pieces, SafeFileName and TUniqueNames, from the reader library, the same ones kvetro-cli read is meant to use. DownloadName and the inline suffix loop go away, along with the <set> include. Each entry becomes Names.Claim(SafeFileName(File.Name)) + ".mzf". One subtlety: uniqueness is now claimed on the bare stem, and ".mzf" is added afterwards. The old code checked the full name with the extension, which amounts to the same thing when every entry ends in ".mzf". I still need to confirm that Claim really produces "NAME", then "NAME-2", "NAME-3", numbering from 2, so the comment above Read stays true. I also need to check that SafeFileName keeps the old rules: separators, leading dots, non-printables, and "_" for an empty name. Otherwise the web output changes in ways a user would notice.

Beyond that, the CLI side has to use the same helpers, and the build has to compile them into the web target. Tests should cover a few name-byte cases through SafeFileName: separators, leading dots, control bytes, and an empty name. They should also show that TUniqueNames yields NAME, NAME-2, NAME-3 for repeats. At least one test should check that a duplicate-name recording gets the same file names from the CLI and from the web read.